The command-line handling and the settings loader each carry private copies of small text helpers: padding or cutting a field, trimming, lower-casing, and finding the file name after the last separator. These duplicate what the shared fixed-text utilities already do. I want one shared place for this behaviour, so that path fields and argument splitting stay consistent everywhere and tests cover it once.

Today split_at in the fixed-text utilities finds the file-name start with its own rfind on the separator. The argument parser repeats that rfind and the dot split, keeps its own fixed, trimmed, blank and lower_case helpers, and the settings loader writes "size > 180 ? value : fixed(value, 180)" in several places. That last form pads a path to its field but never cuts it, because a cut path would name another file. So I'll add two shared helpers. file_name_part returns what follows the last separator, or the whole path when there is none. padded_not_cut pads with blanks but never shortens. split_at will compute file_start as the text size minus the file-name part's size, which gives the same index as before.

Then the parser can use split_at_first_dot on the file-name part, plus lower_case_extension. docs_dir keeps its explicit condition, because it tests the directory's length, not the docs path's length. Tests should cover padding a short value, leaving a long path intact, a trailing separator giving an empty name, no separator at all, and a backslash separator.